When ReplaceFileWhole fails, the error names the hidden temporary file, with its ".new-" suffix, and calls the operation "creating". For a folder that does not exist, the user sees a file name they never gave. A failure should instead say "writing" and name the path exactly as the caller passed it, so messages make sense.

Today ReplaceFileWhole builds a temporary name beside the target, opens it exclusively, writes and flushes it, then renames it over the path. If the open fails, both the POSIX and the Windows branch report Failure("creating", temporary, ...). Later write or flush failures report the failed step, but against temporary as well. The temporary's name is an internal detail of this layer. A user whose destination folder is missing is told about something like "report.html.new-1234-0". I am changing those failures to name path. An open failure is reported as "writing", because from the caller's view that is what failed. Only a failed rename keeps naming both files, since both are real there. I will state this rule in the header comment.

The test should pin down the behaviour end to end. Replacing an existing file with longer contents leaves exactly that one file with the new text and no stray temporary. Writing into a missing folder fails with operation "writing", error.path equal to the given string, and a non-empty reason. Afterwards there is no new folder and no leftover file.